Updating a site or page whose local copy has been edited can corrupt that copy. The edits come from replace rules or from rewriting its links while ripping, and they apply to pages and style sheets alike. The edited file keeps the server's time, so the next update can take it for an interrupted download and append the rest of the server's file to it. Updates should treat an edited copy as no longer the server's. A page that is rewritten on every delivery should be fetched whole. A page that only the rules edit should count as up to date until the server changes it.

Today `ApplyPageRules` reads the page's stamp, runs the site, banner and item rule sets, and, if anything was replaced, writes the page back with the same stamp. The old comment says this is deliberate: the next update compares against that time. `ProcessPage` always applies the rules and then runs the ripper. `ProcessFetched` hands any `.css` file to `ParseCssFile` and applies the rules to fetched HTML before parsing it. None of these paths touches the file time after editing. So a rewritten page or style sheet looks exactly like the server's file by time, even though its content and size differ.

That mismatch is the bug. An update that sees the server's time on a local file of a different length can treat it as a partial copy and resume. The result is the server's tail glued onto our edited text. I want every edited file to carry a time that is clearly not the server's but derived from it. That is the server time plus `kRewrittenShift`, set in `ApplyPageRules` when it writes, and through a new `StampRewritten(path, servedAt)` for files the ripper rewrites.

Re-stamping alone does not tell the transfer what to do next time, though. Some pages are rewritten on every delivery: anything ripped with download flags or links, and every page or sheet the ripper fetches itself. Their local copy can never be compared to the server's. Pages that only the rules touch are edited once, and they stay current until the server changes. So I add a `Rewrite` answer (`Always`, `Settled`, `None`) and a `rewriteOf` callback on `HttpFetchJob`. The `PageProcessor` base returns `None`, and `SitePageProcessor::RewriteOf` gives the real answer, using `PageRulesApply` so it and `ApplyPageRules` share one rule-set lookup. How the fetch plan consumes this answer still needs a look on that side.

In `ProcessPage` and `ProcessFetched` I read `LastWriteTime` before `ApplyPageRules` runs. After the rules, I stamp with that captured served time. This way the shift is applied once from the server's time, whether or not the rules already shifted it. If `LastWriteTime` gives nothing, I skip stamping. Style sheets are stamped before parsing. The `.css` test (size over 5, ends with `.css`) moves into `IsStyleSheet` so the ripper's callback can reuse it. `ProcessPage` now returns early when `RewriteOf` says `None`. I expect the ripper has nothing to do in that case, but that is worth confirming.

`FetchLinked` already saves and restores `destIsFile` and `urlFileName` around its own fetch. `rewriteOf` must follow the same pattern: move it out, install a lambda that answers `Always` for HTML or style sheets, and move the original back afterwards. Otherwise the job's own page logic would misjudge the ripper's files, or the ripper's lambda would leak into later fetches. The `DownloadJob` constructor installs the default callback, which asks `m_env->pages->RewriteOf` for HTML only.

The existing rules test must now expect `1000000 + kRewrittenShift` after an edit. It should also pin down that a page the rules leave unchanged (zero replacements) keeps its server time, because `ApplyPageRules` returns before writing. Beyond that, tests should check that fetched pages and sheets end up shifted, and that `FetchLinked` restores the caller's `rewriteOf`.